Which options go with which command is decided in many places: the help text is split across several option lists, one of them in the plant module, and each command keeps its own hand-written list of options it refuses or allows. A new option has to be remembered in every list, and a missed one is silently accepted by a command that ignores it. I want one place that says, for every option, which commands take it, with the help, the order in --help, the refusal messages and the single-value rule all following from it, and no change in what users see.

Today the options come from three builders: commandOptions and outputOptions(stationNamed) here, and plantOptions in the plant module. What goes with what is spread even wider. checkReport loops over port, baud, verify and the rest; checkCombination has one list for --list and another for --identify, then ad hoc checks for --station and --stop-after. The plant module has allowedWith for --ship and --init-db and refusePlantOptions for every other command but --report, and checkSingleValues joins its own list with plantValueOptions. These lists drift apart easily. Nothing ties adding an option to updating them, so a forgotten entry means a command quietly accepts an option it never reads.

I will describe every option once, in a table kept in --help order. Each entry has its name, the commands that take it as a bitmask of modes, its value name (empty for a switch) and a function that returns its help. Help has to be a function because some texts fill in timing constants with arg. The modes are list, identify, run (--image alone), station (--image with --station), report, ship and init-db. modeOf maps the parsed Options onto them, so --station changes the mode rather than needing a check of its own. describe then builds the parser from the table. The one special case is --station, which takes NAME when stationNamesOne says it names a station. I could keep the builders and add a separate allow-table next to them, but then the names would live in two places again, which is the problem I am fixing.

The messages must stay what users and scripts already see. refusal derives them: a plant-only option in a device mode gets "goes with --ship, --init-db or --report"; --stop-after in a port mode without --station gets "goes with --station"; --station with --identify still "needs --image"; other options with --identify "go with --image, not with --identify"; everything else is "does not go with --X". The wording for plant options in device modes needs checking against what refusePlantOptions printed. The order of checks matters too, because the first error wins. For device commands I still refuse plant options first, then stray positional arguments, then the --list refusals or "no --port given", then the rest in table order, which matches the old sequence: verify, expect-version, skip-if-version, record and pace before station and stop-after. For --ship and --init-db I walk optionNames in the order given, as allowedWith's loop did. checkPlantCommand keeps only the files, --to and name checks.

Edge cases. entryOf returns null for a name not in the table, and checkPlant and refusal dereference it. I have to make sure help and version are handled before these checks run and that no option is added outside the table. checkSingleValues now walks the whole table and skips only --port. Switches have no values, so they never trip it, and an unnamed --station has none either. The command count lists list, identify, image, report, ship and init-db by name, so a seventh command will still need that list and modeOption updated.

In the plant module, plantOptions, plantCommands, plantValueOptions, allowedWith and refusePlantOptions go away, along with their declarations and the now unused QCommandLineOption and QList includes. The comment on checkPlantCommand changes to say it runs once the options are known to fit. The parse code uses the new kShip and kInitDb constants instead of string literals.

Tests should pin each mode against each option it refuses, with the exact message and which error wins when several apply. They should also check that --ship and --init-db report the first wrong option in command-line order, that a repeated value option is refused but repeated --port is not, and that --help lists the same options in the same order with the same texts, with --station showing NAME only when it names a station.